Every pipeline class in the bindings is defined by hand-building a namespace dict that holds TYPE and __doc__ and then calling make_class with a one-element base tuple. This identical four-line boilerplate is repeated in each pipeline module, and one module even sets the two keys in the opposite order. Defining a pipeline class should be a single, uniform call, so the copies cannot drift apart.

Today define_identify_bias_sources and define_feature_leak_pipeline each fill a py::dict with "TYPE" and "__doc__" and pass it to make_class along with py::make_tuple(Pipeline). The same pattern appears in the data, debias, repair, evaluate, EDA, infer and auto variants. Repair stores None as its doc, and InferProtectedDataPipeline subclasses DataPipeline rather than Pipeline, so a shared helper has to accept any base handle and a nullable doc. I plan to put pipeline_class(m, name, base, type, doc) in the shared pipelines header and source. A null doc becomes None, and any other value becomes a py::str. I'm choosing this over a generic dict-building wrapper because every caller sets exactly these two keys and nothing more.

Here I only swap the two definitions for calls to it and keep the TYPE strings and doc text exactly as they are. The other modules change the same way, and the ones that don't yet include the shared header need that include added. A test should confirm that every class keeps its TYPE, its __doc__ (with None for the repair pipeline) and its base class, including InferProtectedDataPipeline as a subclass of DataPipeline.